Multi-year depreciation projection runs slower than it should. On each simulated year-close it carries depreciation forward for both bases, but only the basis being projected is ever read. The projection should skip that wasted work and produce exactly the same figures.

Today `projectYear` calls `dp::carryOverRecord` on the whole record after possibly taking the computed row. It then reads only `a.record.block(in.basis)` to build the `ProjectedYear`: this year's depreciation from `f.amounts`, prior depreciation and remaining base from the block. Carrying the other basis is wasted work on every asset and every projected year. I want to carry just the projected block: fold `CurrentDepr` into `PriorDepr` and zero `CurrentDepr`. I get the block as non-const so I can update it in place. The fold goes through a shared helper, `dp::carriedPriorDepr`, so the rounding matches what the full close does. I still need to confirm that it matches exactly.

I also need to check that `carryOverRecord` does nothing else to the projected block beyond these two fields. And I need to check that nothing later in the projection, or in any write-back, reads the other basis, which now stays un-carried. Manual rows are still carried even though they keep their stored record. Sold assets still report a zero remaining base. A test should compare every projected year for both bases, including manual and sold rows, against the full-close results.